ExterieurEnUtf8 and ExterieurEnCp1252 each contain their own copy of the same line-by-line loop. That loop reserves the output, walks the lines with ParLigne, and converts each line one way or the other depending on whether it is valid UTF-8. The two copies can drift apart. I want a single shared loop so both conversions keep the same line handling, with no change in output.

Both functions today build a string r, reserve octets.size(), and call ParLigne with a lambda that receives debut, fin and a utf8 flag. ExterieurEnUtf8 sends a UTF-8 line through Compose and any other line through Cp1252VersUtf8. ExterieurEnCp1252 sends a UTF-8 line through Utf8VersCp1252 and appends any other line's bytes unchanged. The two loops are identical apart from the pair of per-line actions. I will move the loop into a function template in an anonymous namespace. It takes one callable for valid UTF-8 lines and another for the rest, and the anonymous namespace keeps the helper local to this file.

Each line is extracted into a string once, and a conditional expression picks which callable to apply to it. In the CP1252 direction the non-UTF-8 branch becomes an identity lambda returning the line. Before, that branch appended directly from octets, so this adds a copy. The behaviour is the same, and it keeps one signature for both callables. Compose, Cp1252VersUtf8 and Utf8VersCp1252 are passed by name, so they probably need to be non-overloaded free functions taking a const std::string&. That is worth confirming when it compiles. Existing tests for both directions should show identical output on mixed lines, empty input and text without a final line break.